A generator run in a game folder has gaps. Two runs can start in the same folder at once. Temporary files that an interrupted run leaves behind stay in DB, Scenarios, Backup and Config. Inputs the run cannot use, such as an unreadable province template, a bad GeneratorMode or an unusable scenario file name, are not refused before work begins. When some files fail to write, the closing question still reads as if the run succeeded. Runs should be exclusive per folder, start clean, refuse bad inputs up front, and end by naming every file that failed.

Right now GenerateWorld starts by calling CheckRunSettings, and it only refuses settings under which the nation steps could never end. Nothing stops a second run in the same program folder. Nothing cleans up the temporary files that a whole-file write leaves when a run is cut short. Broken inputs such as an unreadable template, unreadable adjacency tables, an out-of-range mode or a bad ScenarioFileName reach the drawing and writing steps, and then fail partway through. At the end, the run always asks ClosingQuestion(mode), even when report.failed holds entries. The user sees success wording after a partial write.

My plan is to take a FolderLock on world.ProgramFolder first and return Refused if I can't get it. I take the lock before the cleanup, because removing leftovers while another run is writing would delete that run's temporaries. Only with the lock held do I call RemoveLeftoverTemporaryFiles. It runs over the four folders where whole-file writes land: DB, Scenarios, Backup and Config. I build each path with GamePath so the backslash-style relative paths resolve the same way as everywhere else.

Next, CheckRunInputs goes ahead of CheckRunSettings. Because of the short-circuit, input problems are reported first, and the settings check doesn't run on a world that can't be used anyway. The refusal list also feeds the configuration check, so both places report the same problems. That means the old ScenarioFileName check there goes away in favour of the shared refusals. Both refusal paths return before anything is drawn or written. The lock is a unique_ptr, so it is released on every return path.

For the ending, I build a question from report.failed that lists each file path on its own line with "\r\n" and asks whether to quit. The Ok/Cancel handling stays as it is. The failed list includes database originals that couldn't be backed up, because KeepOriginal records those as failures. Tests should cover five things: a second run in a locked folder ends Refused and touches nothing, leftover temporaries in each of the four folders are gone after a run starts, a bad mode or missing template ends Refused with no writes, a run with one failed write asks a question that names that file and not the closing text, and a clean run still asks the usual closing question for its mode.